Removing a project while signed out always refuses today. The message says it "couldn't confirm that every scheduled publish was cancelled", so the project and its connection are kept. The same refusal happens in a build with no cloud backend, where schedules cannot exist at all.

Users should be able to remove a project without signing in when nothing suggests a publish is waiting for it. Removal should be refused only when this computer knows of a scheduled publish for the project's site. In that case the message should tell the user to sign in first and then try again.

Today, removeProject asks the cloud to cancel the project's schedule whenever the project does not share a site with another project. It calls cancelProjectSchedule on the schedule store. With no account, that cancellation cannot be confirmed. The project is kept with the generic "couldn't confirm" message, and the store's syncError is set to "Couldn't identify the signed-in account, so the project and its publish were kept." Both a signed-out user and a build with no backend land in that refusal, even when there is nothing to cancel. The cause is that the code treats "can't ask the cloud" as "might have something to cancel".

I want a separate branch in removeProject for the case with no account, which the flow tracks in `start`. A build without a backend has no schedules, so removal goes ahead without the cloud. Signed out with a client present, the only evidence of a waiting publish is what this computer has cached. I'll ask the schedule store whether it knows a schedule for the site and connection name; knowsScheduleFor probably needs checking or writing. If it does, I explain that a publish may still be waiting and tell the user to sign in, then release the removal lease with keptCancelFailed and no child started. If it does not, the removal proceeds as it would for a shared site. I could try to make the cloud call itself cope with no account, but that mixes "unknown" into a cancellation result. The up-front branch keeps the decision explicit and stops anything from starting.

Edge cases: a shared site still skips the cloud either way. The cache was written by the last signed-in account, so it may be stale or belong to another user. Being cautious there is fine, since the fix is just to sign in. The syncError text from the old path should no longer appear for these cases, and the test stops expecting it.

In the test table, the old "no account" row splits in two. "Signed out, no publish known here" now expects the project removed with the Acme connection removal and no child. "Signed out, a publish known here" seeds scheduled-publishes.json with a PersistedSchedules entry for kAcme and site-1 under the backend user id. It expects keptCancelFailed with the new sign-in message, no connection changes and no Claude calls. A third row, "no backend", builds the model without a backend and expects removal. The setup code stops calling bindCloud for both signed-out rows and for the no-backend row. It passes false to makeModel only for "no backend", so the signed-out rows still have a client. The test needs the PersistedSchedules header to encode the cached file.

The tests should pin down three things. Whether a cached schedule exists decides between removal and refusal when signed out. The refusal message is exact. No child process or connection edit happens when the project is kept.